The segment-list dialog has two gaps. The automation server can cut the segment table while the keypad is open for a cell. When that happens, the keypad's value can land on a segment that no longer exists or on the wrong one. The grid can also keep showing rows that are gone, and those rows stay clickable. Separately, when a table cannot be saved to the chosen path, or the chosen file is not a segment table, the user is not told clearly. The dialog should never read or write a vanished segment, and it should refresh the grid. File failures should be reported with the file's name and leave the table unchanged.

Editing a cell opens the keypad with a getter and a setter bound to one segment row. The row is fixed when the cell is clicked. The popup is a real wait, and other parts of the program keep running during it, including the automation server, which can replace the table through SetParam. When the keypad returns, the setter probably still indexes the old segment number. On a table cut down to one segment, that means a write past the end, or into whatever now sits at that index. The grid also still lists the old rows, so a later click can open the keypad for a segment that does not exist.

My fix is to look up the segment each time the getter or setter runs, not once before the keypad opens. If the index is no longer below GetSegmentCount, the getter shows 0 and the setter does nothing. After the keypad closes, the grid is rebuilt from the range, and cells beyond the last segment are ignored. Another option is to copy the table before opening the keypad and write the whole copy back afterwards. I reject it, because it would silently undo the server's change. Delete needs the same treatment, since it acts on the current count: with one segment left, pressing it probably has to leave that segment in place.

For files, save and recall should send failures through the prompts' ReportError, and the message should include the path so the user knows which file failed. Recall has to parse the whole file before touching the range, so that a malformed file changes nothing instead of half-applying. Save failing to open its stream should also be reported, not ignored.

The tests should pin down the following. A keypad stub cuts the table to one segment from inside OpenKeypad and then calls the setter. The test checks that the getter showed 0, that the surviving segment keeps its points, that the grid drops to the title row plus one, and that clicking the vanished row opens no keypad. For the write failure, I put an ordinary file where the target folder would be. That fails on every platform and does not depend on permissions, which running as root would bypass. Recalling a garbage file must give a second report and leave the segment count unchanged.